The Shaper editor's header still has an empty placeholder where the preset bar belongs. You cannot step to the next preset from the header. Clicking the preset name or save does nothing. When the editor reopens, it does not show which preset the host last loaded. Initialise resets the parameters, but the header gives no sign that the preset was cleared. Also, the update check runs silently, so users never hear about a newer version. Wire in the real preset bar and an update prompt, so that presets load and show correctly and a newer version is offered.

Right now the header holds a plain juce::Component in the preset bar's slot and hands it out as a generic component, so the editor cannot set callbacks on it or tell it what is loaded. The test that covers initialise gets around this by calling editor.presetLanded directly with a made-up row. It then checks the presetHost fields. That proves the host bookkeeping works, but it says nothing about what the user would see. The constructor also calls checkOnce on the shared update client inside a try block that swallows std::system_error. Outside the theme panel, which is handed the client, the result of the check is never surfaced.

The cause is simply that the framework pieces are not connected. The header needs to own a real tesk::ui::presets::PresetBar and return it by its real type. The editor then hooks onNameClicked, onSaveRequested and onPresetLoaded to its existing preset panel, save and presetLanded paths. That keeps one landing path, whether a preset arrives from the panel or from the bar's next/previous buttons. For updates I will add an UpdatePrompt as a child component and let it run the startup check, rather than keep the bare checkOnce. The prompt then owns both the check and the offer. Its theme also has to follow applyTheme like the header's does.

Restoring the display on open is the subtle part. The host remembers loadedPath, loadedName and loadedAuthor, but the file may be gone or missing from the library. I will look the path up in the library first and use that row when it exists. Otherwise, if a name is remembered, I will build a row from the host's fields, so the bar still shows the preset the session used. If there is neither a row nor a name, nothing is shown. Initialise has to clear both the host fields and the bar's loaded model. Otherwise the header would keep naming a preset whose state is gone.

Loading a preset from the bar must also re-select the band from the loaded state. A preset saved with High active and selected should come back with High selected and the "EDITING: HIGH" label. That should happen through the same reselect logic the editor uses elsewhere.

The tests need reshaping. The initialise test should build the harness without opening the editor, seed the host with a path that has no library row, then open. It should assert that the bar's presetModel().loaded carries that name, author and path. After clicking initialise it should assert that the host fields are empty and the model is cleared. A new test should save a "Bright" preset with High on, reset to Mid, click the bar's next button through real window coordinates, and check the host fields, the selected band and the editing label. Another test should offer a newer version before opening and check that the prompt fills the editor's bounds. It should then tick until the prompt is visible, giving up after a bounded number of iterations, and check the offered version text. Escape should close the prompt, and a further tick must not bring it back, since the offer is made once per editor. The themes-panel closing test also gains a check that only the download way of closing makes the prompt visible again.

Elsewhere, the header's tick should drive the bar. The bar should take the band ink through a palette push, and the header test can assert that colour. The now-unused system_error include in the editor goes away.